Deleting a folder tree works purely by path, and that goes wrong when two names lead to one folder. If Cross111 is a junction or symbolic link to Cross, or to a folder inside it, or the game folder is reached through a link, then replacing the backup (优化) or removing Cross (还原) can empty the very folder the click is meant to keep. Another program can also rename or move folders while the deletion runs. The folder being kept, and everything in it, must never be deleted, whatever names or links lead to it; in that case the click should fail with nothing deleted. The path given should also be used exactly as given, with no trimming.

Today DeleteDirectoryTree trims leading spaces, reads the attributes of each folder by path so that it never lists a link, then lists it with FindFiles and removes entries by path with DeleteOneFile and RemoveOneDirectory. Every step names a path again. Nothing ties what was checked to what gets deleted, and nothing knows which folder the caller means to keep. So when Cross111 and Cross are one folder through a link, or one sits inside the other, emptying one name empties the other. A rename by another process between the listing and the removal has the same effect.

Comparing path strings cannot fix this. Junctions, symbolic links, and a link above the game folder all give the same folder different spellings. The comparison has to be by identity. My plan is to open each folder with a handle before it is listed and keep that handle until everything in it is gone. I read its info, ask for its final path to confirm it is still where it was listed, and remove each entry through a handle of its own after the same check. Folders are opened for listing, not with DELETE access, because Wine's FindFirstFileA fails on a folder held with DELETE access. The path's own attributes are still read once at the start, since Wine only reports a link given as the folder through that read. That is also why a link given as the folder to delete goes as a link and is never listed.

On top of this I am adding a deletion that takes the folder to keep. It opens that folder first and holds it to the end, so no other program can rename it or a folder above it, or move it into the tree being deleted. It then refuses whenever the tree it would delete is that folder or contains it. The answer has to say more than true or false, so it becomes an outcome type: removed, or reaches the kept folder. Several cases count as reaching it. A link to nothing counts, and so does a missing keep folder, because it may have been moved into Cross a moment ago. In those cases nothing is listed or deleted at all. If Cross is itself a link to the backup, only the link goes and the answer is removed.

I am dropping the leading-space trim. The caller checked " C:\x", and to Windows that is not "C:\x", so the path worked on must be exactly the path given. The on-disk test now expects false for a path with leading spaces and leaves the tree untouched.

The fake file system needs OpenEntry, ReadEntryInfo, FinalPathOf, DeleteEntry and CloseEntry, along with folder links, a count of open handles, a rename as another process that fails while something is held, and a hook before each call. Then probably moves into a shared facts header. The switch tests treat the open, read and close calls as queries and now expect DeleteEntry where a whole tree was removed with RemoveOneDirectory. The on-disk Recorder notes the opens and the deletions through a handle too.

The tests should pin down the following. The exact call order when folders are held while listed and emptied depth-first. No handles left open after any case. Every keep-folder case, with the tree left unchanged and no FindFiles or DeleteEntry calls whenever the answer is kReachesKept. The kept folder opened first, closed last, and impossible to rename in between, including a rename of D:\g. For the endless-listing case, where each folder opened gains a child, I want more than 100 listings, no path listed twice, no more than the ANSI path limit, and zero open handles at the end.